When a revert's TerminateInstances or DeleteKeyPair call reaches EC2 but its answer is lost, the client retries. Teardown has no coverage for this case. We want a revert that meets such a lost answer to finish with nothing reported as left, no errors logged, the instance terminated and the key pair gone. A revert cut short by a dropped response should not report a failure for work that was already done.

The teardown tests already check a NotFound that arrives after an answer was lost, and an EC2 group that keeps refusing. Nothing checks the two EC2 deletions that answer a retry the same way they answered the first attempt: TerminateInstances on an instance that is already terminating, and DeleteKeyPair on a name that is already gone. The chaos bench now drops one answer for each changing call of a revert. I want the Teardown suite to state plainly what those two calls should do, so that a regression shows up as a named test and not as a chaos count.

The test sets up the shared resources and launches one instance in the gateway subnet. It sets AWS_MAX_ATTEMPTS to 3 so the client retries the way the SDKs do. It then drops one answer each for TerminateInstances and DeleteKeyPair. revert() must return nothing left, and each call must show exactly two requests: the first with answer_dropped, the second with status 200. That proves the retry met EC2's idempotent answer and did not take a NotFound path. The state checks read the sandbox directly. describe_key_pairs should be empty, and describe_instances on our instance id should still return one reservation whose instance is "terminated". No ERROR messages should be logged. The group is probably deleted later in the same revert, but that depends on the termination going through, so I don't assert on it here.